On printed record cards, when a value is too long for one line (a long title, for example), its continuation lines wrap back to the card's left edge and run under the label. The label column gets broken up, and the card is hard to read. Continuation lines of a value should start where the value starts, after its label. The next card line should still start at the left edge.

Right now `paint_line` expands the tabs in the card line, builds one QTextLayout over it, and gives every QTextLine the full `width` at x = 0. A wrapped value's second and later lines therefore start at the left edge, under the label. Card lines look like "Метка:\t\t\t" followed by the value, so the value begins after the last tab. I find that tab with `lastIndexOf('\t')` and measure the tab-expanded prefix up to it with QFontMetricsF on the printer's device. That measurement is the indent. The first layout line stays at 0 with the full width. Each later line is placed at the indent and its width is reduced by the same amount, so the text still fits the card. If a line has no tab, the index comes out as 0, the prefix is empty, and the indent is 0, so plain lines behave as before. If a label is so long that it leaves less than a quarter of the width, I drop the indent to 0 rather than squeeze the value into a sliver. Measuring with the same expansion as the laid-out text keeps the indent aligned with where the first line's value actually begins.

A test should print one card to PDF whose long value wraps, then read the word boxes with pdftotext -bbox. It should check that every word below the first line starts at or right of the value's first word, and that the following short line's label starts back at the label column, below the last word of the value.